The settings code, like the rest of the C++ sources, does not follow one layout. Single-line function bodies, loop bodies kept on the same line as their `for`, and statements running past the line limit sit next to code that is wrapped and split. The wanted outcome is that this file matches the project's formatting convention, with no change in behaviour. Every function body and loop body goes on its own line, and long expressions and parameter lists are wrapped. A uniform layout makes the code easier to read and keeps later diffs small.

The file handles per-application settings. `almacen` opens or reuses a `QSettings` in INI format whose path is built from `Carpeta()` and the encoded application name. `grupo` and `buscar` map section and key names onto existing groups and keys. `Carpeta` falls back to the generic config location plus "/QUENDA". `UsarCarpeta` syncs and drops the open stores. `SaveSetting` and `Claves` read and write through those stores. The logic is fine. The problem is layout. `grupo` is a one-line function. The loops in `UsarCarpeta` and `Claves` keep their body on the same line as the `for`. The `archivo` expression, the `Carpeta` return and the `SaveSetting` signature run past the column limit that the rest of the project appears to use.

I am applying the formatter's rules rather than hand-editing to taste, so the result matches the other sources being reformatted alongside it. Those sources get the same treatment: the host wrappers, the SQL helper and the schema loader all get expanded function bodies, the host wrappers and the SQL helper also get case labels split onto their own lines, and the SQL helper gets a wrapped long condition. The formatter probably needs a configuration that forbids short functions and short loops on a single line and sets the column limit. That config and any CI formatting check still need a look, so the style stays enforced.

I will change no tokens, only whitespace and line breaks. String literals like "/QUENDA" and ".ini", the order of operations and every signature stay the same. A test does not need new behaviour. The existing settings tests should pass unchanged: round-trips through `SaveSetting`/`GetSetting`, `Claves` returning decoded keys, and `UsarCarpeta` switching folders after syncing. A formatting check run in check-only mode should report this file as clean.